The load benchmark reports smtp-source's CPU time so that the relay's cost can be compared with a plain reference run, but that reference figure can't be trusted. It is taken from the benchmark's own accounting of finished child processes, which depends on when Qt reaps a child and can include or miss processes other than smtp-source. The benchmark should report exactly the CPU time smtp-source used. If smtp-source fails, or no usable CPU figure can be obtained, the benchmark should stop with an error instead of printing numbers built on a bad reference.

Right now `ChildrenCpuSeconds` calls `getrusage(RUSAGE_CHILDREN)` before and after the `QProcess` run of smtp-source and subtracts the two readings. That counter only grows when a child is waited for, and it covers every child of the benchmark process, not just this one. Qt reaps `QProcess` children through its own machinery, so whether that wait has happened by the time `waitForFinished` returns is not something I control. Any other child reaped in that window would also be added in. The result can be zero or inflated. On top of that, a non-zero exit code from smtp-source only prints stderr and the run carries on, so a broken reference still ends up in the output.

I want a process whose only waited-for child is smtp-source, and which reads its own child times once that child is done. A small `/bin/sh -c` script does this. It runs smtp-source, passed in as `$0`, with the mail count as `$1` and the sink address as `$2`. That keeps the tool path and arguments out of the script text, so nothing needs quoting. After that it reads `/proc/$$/stat` and echoes it. `read` and `echo` are builtins and the redirection doesn't fork, so the shell's cutime and cstime hold exactly smtp-source's time. I could also wrap it with `time` or parse `/proc/<pid>/stat` of smtp-source itself, but the process is gone by then, and the `/proc` helper the file already has only works on running processes.

The parsing has to skip past the last `)`, because the command name can contain spaces or parentheses. After skipping `") "`, the fields start at field 3, so field 16 is at index 13 and field 17 at index 14. Those values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That resolution is coarse, and a very short run could read zero. I'll treat a non-positive value like a failed run: print stderr and return 1. `sys/resource.h` and `ChildrenCpuSeconds` are then unused and can go. Wall-clock timing stays where it is around the run. It now also counts the shell's short startup, which should be small.

To check this, I'd run the benchmark against a working sink and confirm that the reported reference CPU is positive and no larger than the reference wall time. I'd also point it at a missing or failing smtp-source and confirm it exits with status 1 and an error message.